The top bar's bypass, polarity, mode, stereo-mode, stereo-link, oversample and preset A/B controls still bind to parameters through JUCE's stock attachments. The rest of the editor is moving to a shared polled binding, so the top bar should match and follow parameter changes the same way.

In this header the top bar keeps bypassAttachment and polarityAttachment as juce::ButtonParameterAttachment. The mode, stereo-mode, stereo-link, oversample and preset A/B watchers are plain juce::ParameterAttachment. The stock classes listen to the parameter and push updates at once on the message thread, or asynchronously when the change comes from another thread. The input/output and EQ panels are switching to the project's polled button, parameter and slider attachments, probably so every control picks up its value from the message thread in one consistent way. Leaving the top bar on the stock path would keep two update mechanisms in the editor.

So I include PolledButtonAttachment and PolledParameterAttachment and retype the members. The constructor calls in the source change to match, and the callback lambdas stay the same. The comment about declaration order still holds: the attachments are declared after the controls and released early in the destructor, and that order has to survive. A test should check three things. A host or undo change to "bypass" or "mode" shows up on the button or toggle. Clicking a button writes the parameter. No callback fires after the top bar is destroyed.